The socket closer used by the owning socket handle is named as though it checks the result of closing, but it silently drops it. The name misleads readers. It should say what the function really does, and explain why ignoring the close result is acceptable there.

Right now detail::CloseSocketChecked just calls ::closesocket and throws away the return value. UniqueSocket plugs it into UniqueAny, with INVALID_SOCKET as the empty value. The "Checked" suffix promises error handling that isn't there. A reader could reasonably assume a failed close gets noticed somewhere. The function probably runs from the handle wrapper's destructor, and a destructor can't report or undo a failed close, so ignoring the result is the right behaviour. Only the name and the missing explanation are wrong.

I'm renaming it to CloseSocketHandle, which describes the action without implying any checking. I'm also adding a one-line comment saying it runs in destructors and deliberately lets the result go. I'm not adding real checking, like logging or asserting on the result, because there's nothing useful to do with a failure at that point. The UniqueSocket alias has to follow the rename. Any other references to the old name still need a look. Behaviour doesn't change, so a test only needs to confirm that the code still builds.